When datagrams stop arriving for a while, the listener's watch thread goes idle and resumes only when the receiving thread takes a datagram and wakes it. It should resume as soon as the next datagram reaches the socket, so pacing does not depend on the receiving thread.

In WatchLoop the thread drains at a paced interval. When nothing is taken, it backs off by doubling sleepUs up to DrainPace::kLongestUs. Once NowUs() minus lastDatagramUs_ exceeds kWatchQuietUs, it clears watching_, checks the timestamp again, and either breaks out or sets watching_ back and carries on. After breaking out it waits for the receiving thread, which either sees watching_ cleared and wakes it, or gets caught by the recheck. So waking is tied to the receiving thread taking a datagram, not to the datagram arriving. I want the idle wait to block on the socket itself, so the next datagram wakes the watcher directly.

Not every socket can be waited on, so the existing handshake stays as the fallback. The clear, recheck and restore sequence on watching_ also stays, because it is what prevents a lost wakeup. Here the comment only needs updating. The actual socket wait lives elsewhere and still needs adding and checking. Tests should cover three cases. On a waitable socket, a datagram sent after the quiet period resumes draining without the receiving thread. On a non-waitable socket, the handshake still wakes the watcher. A datagram that lands between clearing watching_ and the recheck is not missed.